When a Game ends, the GPU objects it released may still be held by SDL, memory included, until SDL sees the GPU finish with them. A Game started right after, for example a failed selector panel tried again at once, then builds its objects beside the old ones. An ended Game should leave nothing pending, and a test should prove it.

Right now the device only waits for the GPU to go idle in `~RenderDevice`, through a direct `SDL_WaitForGPUIdle`. The `release` overloads call the SDL release and drop the census count at once. But SDL frees a released object only after it sees the work that used it complete. So the census reads clean while SDL may still hold the memory. A second Machine made straight after the first therefore allocates fresh memory next to the stale objects. I'll give `RenderDevice` a `waitIdle()` that reports failure and resets a `releasedSinceIdle_` counter. Every `release` overload increments that counter, and the destructor goes through `waitIdle()`. Putting the count on the device lets a test observe SDL's pending frees. The census cannot show them.

The test runs two Games one after the other. Each paints, shows, takes a shot and builds clip frames, so it holds textures, buffers and transfers. Each time it asserts the census differs while the Game is alive and returns to `before` afterward. After each Game, `releasedSinceIdle()` must be zero, and after both, no fault may latch. The end-of-Game path still needs to call `waitIdle`. I should check where a Game tears down its render state.